The code that reads `mappit_1("file:line")` markers out of generated JavaScript, and the number parser it uses, has no tests. Nothing records which number spellings are accepted: hex prefixes, signs, leading blanks, 32-bit limits. Nothing records which marker lines count as valid, as missing a colon, or as having a bad line number. A small edit could quietly change the source map we write. I want a table-driven test file that fixes today's accepted and rejected forms for both the number parser and the marker reader, so any later change to them shows up as a failing test.

Marker reading sits under `mapgen/marker.h` and has two entry points. `ParseMarkerNumber` turns text into an optional `std::int32_t`. `ReadMarker` looks for a marker in one JavaScript line and returns a `Marker` with a `status`, a `srcfilename` and a `linenum`. The scanner that builds the mappings depends on both. Its own tests only cover a few whole-line cases, so small parsing rules are not covered anywhere. This test file is still a bare gtest include, and I am filling it with two table-driven tests.

For the number parser I want the whole-text-or-nothing rule stated case by case. Leading spaces are allowed, but a leading tab is not, and neither is trailing whitespace. One optional sign may come first. Decimal values take leading zeros and stop at the int32 bounds: 2147483647 and -2147483648 parse, and 2147483648 fails. Hex can be written with `$`, `x`, `X`, `0x` or `0X`, and a sign may come before the prefix, so `-$10` is -16. Leading hex zeros do not count toward the limit. Eight significant digits wrap into two's complement, so `$FFFFFFFF` is -1 and `$80000000` is INT32_MIN. Nine significant digits fail. A bare prefix, a doubled prefix such as `$0x10`, `+-5`, `- 5`, decimals, exponents and trailing junk all fail. A full-width digit also fails, which pins down that only ASCII digits count.

For the marker reader the cases follow how the argument is cut. The search is case-sensitive and must see the exact opening `mappit_1("`, so `MAPPIT_1` and a space after the parenthesis give `kNone`. `mappit_mappit_1` still matches, at the inner occurrence. Only the first marker on a line counts. The argument runs to the first `")`. When that closing pair is missing, or there is no colon, the status is `kNoColon`, with an empty source and -1. An empty argument also gives `kNoColon`. The source is everything before the first colon. So a Windows path like `C:\src\main.src:12` yields source `C` and a bad number, and that drive-letter case is worth having in the table. An empty source, as in `":5"`, is valid.

The line number goes through the same number parser, so one space after the colon is fine and `$10` gives 16. A trailing blank still fails. A marker with a second argument also fails, because the cut at the first `")` leaves `3", "x` as the number text. Zero, negatives and values past INT32_MAX give `kBadNumber`. In those cases the source is still filled in but `linenum` is -1. I check all three fields for every case, because the scanner decides whether to log a reference based on the status. Its log test expects a blank log line for the nocolon and zero cases, so the split between status and source matters.

I am choosing flat case tables over one test per rule. The neighbouring UTF, map-writer and encoder tests use the same style. It also keeps each expectation on one readable row, and the failure message carries the input text. The parser returns `std::optional`, so comparing directly to `std::nullopt` reads well.

I do not expect any production code to change for this. If a row disagrees with the current behaviour, I need to look at the parser first and decide whether the code or the expectation is wrong. The build target for this test file probably already links the marker library, but I should confirm that.